The GPU deswizzle path builds its compute pipeline from SPIR-V that may come out of the shader cache. If those cached words are stale or damaged, the module or pipeline creation fails, and deswizzling quietly falls back to the CPU for the whole run. It also stays broken on every later run, because the bad entry is never replaced. The wanted outcome is this: when a pipeline made from cached SPIR-V fails, the shader is compiled afresh and the build is tried once more. The cache entry should also be fixed for later runs, as other shader builders now do.

Today make_pipeline first checks the TOLVENAR_GPU_DESWIZZLE switch. It then calls vk_glsl_to_spirv on vk_deswizzle_glsl with stage 5 and creates the shader module by hand, freeing the words. Next it creates the descriptor set layout, the pipeline layout and the descriptor pool. If all of that succeeds, it fills a VkComputePipelineCreateInfo and creates the pipeline with g_vk.pcache. Nothing here knows whether the words came from the SPIR-V cache. A failure from cached words is therefore treated the same as a failure from a fresh compile: the function returns false, and the bad cache entry stays in place.

The shared shader code now provides vk_with_spirv. It compiles or looks up the words, runs a caller's make callback on them, and, when make fails on cached words, drops the entry with vk_spirv_forget and retries once on freshly compiled words. The compute program path already builds its pipeline this way. There is also vk_compute_pipeline, which fills the same create info with the pipeline cache and an optional specialization. I will move the module and pipeline creation into a callback, make_pipeline_of, that takes the words, builds the module with vk_module, calls vk_compute_pipeline with g_dz.layout and no specialization into g_dz.pipeline, and destroys the module. I won't use vk_module_glsl. It would only retry when module creation fails, and a pipeline failure from bad words would never reach the retry.

The order has to change. The layouts and pool no longer depend on the module, so I create them first and call vk_with_spirv only when ok is still true. That way a retry only rebuilds the module and pipeline. The callback writes straight into g_dz.pipeline. If a first attempt failed, vkCreateComputePipelines may have left that handle at VK_NULL_HANDLE, and the second attempt overwrites it, so there is probably nothing to clean up between attempts. The callback's context is unused, so I pass nullptr. The cached flag is required by the interface, but nothing here reads it. The env switch stays first, so disabling the GPU path still skips compiling. The old stage-5 comment belongs at the new call.

A test should corrupt the cached SPIR-V for the deswizzle shader and check three things: make_pipeline still returns true, the "compiled again" line appears once, and the cache entry is replaced, so that a second run hits the cache cleanly. It should also check that words which fail even when fresh produce exactly two attempts and a false return. With caches off, there should be a single attempt with no retry.